Running a conversion batch silently overwrites any catalog that already sits where the output would go. Such a catalog may be registered or may hold edits the user saved, and those are lost without warning. Before it replaces anything, the converter should ask once for the whole batch and name the catalogs in question. "Yes" replaces them. "No" keeps them, still converts the remaining files, and the closing report says how many files were skipped. A batch whose targets do not exist yet should ask nothing. The panel's tests must cover all three outcomes.

Today the Run button in the convert panel goes straight from its input checks to converting. The only box the user sees at the end is "Conversion is completed (n from m)!". The test CatalogsOpenAsScansAreNotConvertedOver shows this: a catalog already on disk is simply rewritten, and the one box it answers is the completion notice. Nothing checks whether the output catalog exists first, so a registered catalog or one holding saved edits is replaced with no confirmation at all.

I want a single question per batch, asked in btnRunClick before any work starts, rather than one question per file. A long batch would otherwise bury the user in boxes, and a half-answered series is hard to reason about. The frame asks its interface for the existing catalogs. It names up to 20 of them and counts the rest as "... and N more" so the box still fits the screen, and it uses singular or plural wording. On anything but Yes it collects the inputs behind those catalogs and hands them over as kept, so the converter skips them and still converts the others. After the run, the report appends a "Skipped:" line whose wording differs between one file and several. The count is in input files, not catalogs. The interface side, meaning ExistingCatalogs, SetKeptCatalogs and SkippedCount and how skipping feeds the "n from m" count, still needs a look to be sure it matches what the tests expect.

The tests change in three places. First, CatalogsOpenAsScansAreNotConvertedOver now meets a question before the completion box, because its catalog is on disk. It has to answer Yes and then OK, and check both texts: the first starts with "This catalog exists already:" followed by the path, and the second is the completion notice. The catalog must still end up replaced. Second, the test for a batch with a failed file runs a second batch over files the first batch already wrote, so a question now comes first. I nest the WhenOpen handlers there: the outer one answers the question with Yes through ClickThroughWindow, and the inner one, armed beforehand, records the title and text of the final box. That keeps the later assertion of exactly one recorded text meaningful.

Third, a new test pins the feature itself. Two pre-written catalogs for a.xyz and b.xyz sit in one task, and c.xyz is in another. Answering No must show exactly the plural question, with both paths on separate lines and the "Replace them" tail. The completion must read "1 from 3" and end with "Skipped: 2 files, whose existing catalogs were kept." The old bytes of a.qpf and b.qpf must survive, and c.qpf must appear. A second run finds all three catalogs: Yes must replace them, report "3 from 3" and mention no skipping. Finally, a fresh task whose catalog is absent must produce only the completion box.

To answer a sequence of boxes with given button indices and collect their texts, the tests use an AnswerBoxes helper. I need to check that it exists in the test utilities, or add it, and make sure it copes with the second box opening while the first one's handler is unwinding. Index 0 is Yes and index 1 is No in the confirmation box, matching kYesNo.

Edge cases worth keeping in mind include the 20-name cap, which the tests do not reach, so that path stays unpinned for now. Another is the singular wording, which the existing open-scan test covers through its path prefix. The last is that an empty kept list must still be passed on each run, so a No from an earlier run cannot leak into a later one.